The simulated-Windows code is getting hard to maintain because the same small helpers are copied across its source files. Each file keeps its own last-error setter and "fail with this error and return this value" template. The integrity-level test for an elevated token is written out twice in the machine code, and separately as a local helper in the security code. The file-name case folding lives privately in the file system. The memory simulation has host-specific allocation code, with Windows and POSIX branches, inline in a shared source file. I want one definition of each, host code kept apart, and no change in behaviour.

Today this file keeps its own anonymous-namespace `SimFail`, which writes the thread-local `GLastError` directly. The file also already defines the public `SimSetLastError` and `SimLastError` near its bottom, so there are two ways to set the same variable in one file. `TSimPlatform::GetLastError` and `SetLastError` also reach into `GLastError` directly instead of going through those public functions. I'll route every error path through `SimSetLastError` and make the platform accessors call `SimLastError`/`SimSetLastError`. The thread-local stays as the single store, and each call sets the same code as before.

The bigger tangle is in `TSimMemory::VirtualAlloc` and `VirtualFree`. They carry an `#ifdef _WIN32` split. On Windows it is `_aligned_malloc` plus `memset` to zero, freed with `_aligned_free`. Elsewhere it is an anonymous `mmap` oversized by one allocation granularity, with the block rounded up to a granularity boundary, and `munmap` of `HostSize` on free. That drags `<malloc.h>`, `<sys/mman.h>` and `<cstring>` into a file that otherwise models Windows semantics. I'll move this into two static members on `TSimMemory`, `HostBlockAllocate(size, allocation)` and `HostBlockFree(allocation)`. Each gets one implementation per host in its own source file. `TAllocation` already has `Host` and `HostSize`, so the per-host files can record whatever they need there.

The contract has to stay exact, because the memory model depends on it. The returned block must start on a `kAllocationGranularity` boundary and read as zero across the whole `reserved` size. It must return null on failure, so the caller can still set `ERROR_NOT_ENOUGH_MEMORY`. The POSIX version should keep relying on demand-zero anonymous pages rather than touching them, so large dictionaries stay cheap. The commit-limit accounting, the size overflow guard, the `FAllocations` bookkeeping and the lock all stay in this file, unchanged. The new host sources have to be added to the build, one per platform, and the old includes dropped here. The header include also moves to the host library.

The elevation check is duplicated inside this file. `RunningElevated` and `RunningVirtualized` both compute whether the label is non-empty and its last sub-authority is at least `SECURITY_MANDATORY_HIGH_RID`. The security source has its own `IntegrityRid` helper too. I'll put `IntegrityRid()` and `Elevated()` on `TSimToken` itself, where 0 means no label. Then `RunningElevated` becomes `RunningToken().Elevated()`, and `RunningVirtualized` uses `!token.Elevated()` alongside the existing virtualization flag and bitness conditions. An empty label still counts as not elevated, as before.

In the other sim files, the local `FailWith` templates give way to a shared `SimFailWith`, and the file system's `FoldCase` gives way to `FileNameUpper` from the text header. `FileNameUpper` has to keep the Latin-1 rule exactly: 0xE0–0xFE except 0xF7 map down by 32, and everything else falls back to ASCII upper-casing. Otherwise name matching shifts. I'll check where `SimFailWith` gets declared and that every remaining caller of the removed helpers is updated.

Tests should pin down the behaviour that must not move. That means `VirtualAlloc` returning granularity-aligned, zeroed memory on both hosts. Freeing it should drop `AllocationCount` and the committed total. The error codes for a non-null address, a bad protect, zero size and an over-limit request should stay as they are. `VirtualFree` of an unknown address should still fail. `RunningElevated`/`RunningVirtualized` need checking at medium, high and no label. Case-insensitive names with Latin-1 letters, including that ÷ and ÿ are not folded, are worth a test as well. Finally, `GetLastError`/`SetLastError` on the platform should agree with `SimLastError` on the same thread.